On the Schedule pane, the "all days" box and the seven weekday boxes do not follow each other. Clearing or setting "all" leaves the days as they were, and unchecking one day leaves "all" checked. The Schedule and Remove Schedule buttons do nothing. The boxes should keep each other consistent, and the buttons should install or remove the crontab entry, as the controller already defines.

Right now SchedulePane only holds a SetupForm reference. Each control writes its raw value into the form and nothing more, except that the by-day/by-month radio also calls enableForMode. enableForMode decides enablement locally from byDayMonth == 0, so the pane carries its own copy of a rule the controller probably owns as well. Nothing applies the coupling between schedAll and the individual days. Nothing connects scheduleButton or removeScheduleButton either. I'll have the pane take the DesktidyController and reach the form through controller.form. The day boxes, the all box and the by-day/by-month radio will write the form, call changeSchedDays, changeSchedAll or changeSchedRadio, and then refresh. refresh will enable controls from form_.schedDaysEnabled and schedMonthEnabled, which I expect the controller's change methods to set. I need to confirm that.

Each refresh sets checkboxes, and that fires the toggled handlers again. I need to check that this settles without looping. Because I'm not duplicating the rules in the pane, the Qt widgets and the controller can't drift apart. SetupPanel must pass the controller to the pane. It also needs a small bindPaneCommands that routes both buttons through runCommand. A test should cover three things. Toggling "all" sets and clears every day. Unchecking one day clears "all" in both the widget and the form and leaves the other days alone. The two buttons write and then empty the crontab, each with its notice.